When a message lands in a maildir's new directory and another client reads it right away, renaming it into cur before the store handles its arrival, the new-mail notification comes out with no message class or flags. Subscribers should still get the class, such as IPM.Note, for mail that is read at once.

Right now the watcher callback in MaildirCore calls ParseMimeFile on the path the watcher reported. If that fails, the callback returns early and leaves messageClass and messageFlags unset. A message renamed from new to cur, or moved on, before the callback runs fails that parse, so the notification probably still goes out for the entry with empty fields. I want the callback to recover instead of giving up. The notification's entryId already carries the folder path and the unique name, so I can decode it with DecodeMaildirId, find the current file with Locate, and parse that file.

Once it is found, the flags in the new filename, the trailing S for seen, should feed MimeMessageFlags through the context's storeFlags, not an empty context. If the locate or the second parse fails, it still returns as before. The test delivers a message, renames it at once to cur with :2,S, waits for fnevNewMail on the MaildirMessageId, and checks that each new-mail notification has the class IPM.Note.